The player has no tests for a looping file that gets replaced in place while it is playing, for example with noise or with nothing, through a shell's >. Such a file should make the item fail with a clear reason, and its decoding worker should then rest instead of spinning. The test helpers need a way to set up that case.

Today the randomBytes branch of damagedClipPath builds its 64 KiB of noise inline. It uses a QRandomGenerator seeded with 20240611 and fills the buffer byte by byte. The new changed-file tests need the same repeatable noise at other sizes, probably far larger than what the demuxer keeps buffered so that the change is actually read. So I am lifting the generator into a free noise(qint64 size), declared in the support header, and having the damaged clip call noise(64 * 1024). The fixed seed means the bytes stay the same every time. Because the helper reseeds on each call, the 64 KiB damaged file probably keeps its old bytes.

Next to it I am adding overwriteInPlace. It opens the existing path with WriteOnly | Truncate and reports success only when the open works and the whole buffer is written. This matters because the test has to keep the same file the player has open, as a shell's > does, and not replace it with a new file, since the player probably keeps its handle. An empty QByteArray gives the "truncated to nothing" case. The tests should check that such an item fails as notReadable or undecodable, and that its worker then stays asleep.